Every block, the tone module redesigns all four filter sections (low shelf, two peaks, high shelf) for every channel. It does this even when no parameter, the sample rate or the intensity has changed. That is wasted audio-thread work on every block. The filters should be recomputed only when one of their inputs actually differs from the last design. Presence and harmonics want the same treatment.

Right now ToneModule::updateSettings sets `enabled`, takes `u` from blockStartIntensity, and then loops over `channels`. For each channel it calls makeLowShelf, makePeak twice and makeHighShelf, reading every atomic parameter with load() each time. So the same coefficients are computed again every block, even on a static patch. The design depends only on the sample rate, `u`, and the eight frequency and gain values. The Q values peak1Q and peak2Q are passed in too, but they are not parameter loads and are probably fixed. I plan to load the eight values once, into locals, and give all ten inputs to a per-module DesignMemo<10> member, `designInputs`. That member's changed() reports whether anything differs from the last call and remembers the new values. If nothing changed, I return early.

I set `enabled` before the early return, so switching the module on or off still takes effect every block. Reading each atomic once also means every channel gets the same value, even if a parameter changes in the middle of the loop. The first call has to count as changed, and that depends on how DesignMemo starts out, which I still need to check. The header needs the include and the member. Presence (five inputs) and Harmonics (six) get the same pattern, rather than a separate ad-hoc cache in each module. A test should check three things: a repeated call with the same inputs leaves the coefficients alone, changing any single input (including the sample rate or intensity) triggers a redesign, and the very first call designs the filters.